The updater's download handling has three problems. It saves a download by opening the target name and following whatever is already there, so a link left at that name sends the bytes into some other file. Version files and file lists are read whole with no size limit. For update files, a first answer whose length differs from the manifest's still goes on to ranged requests. Failed or abandoned transfers also leave partial files behind. Saving should always produce a fresh file, oversized manifests and mismatched lengths should fail before anything is written, and nothing should remain after a transfer that does not finish.

Right now `OpenTarget` calls `open` with `O_CREAT | O_TRUNC`. That follows a symlink at the target name and truncates whatever the link points to. If the open fails for any reason, the code creates the parent folders and tries again. The whole-file path (`ranged_` false) writes every byte it receives, however many there are. The ranged path only checks `header.HasContentLength()` and never compares that length with `expected_length`. `Report` just posts the result, so a failed transfer keeps its file, and the current test even expects the sized, zero-filled download file to still exist.

For the open itself I'll unlink the name first and then create it with `O_EXCL | O_NOFOLLOW`. The code suggests two other fixes. Adding `O_NOFOLLOW` to the current flags would refuse a stale link rather than replace it, and the transfer would then fail for good. Checking with `lstat` before opening leaves a gap between the check and the open. Unlink-then-exclusive-create replaces a file left by an earlier attempt. If something takes the name between the unlink and the create, the create simply fails. The folder-creation retry should happen only when `errno` is `ENOENT`, since that is the one error that missing folders explain. That is why I need `<cerrno>`. I'll put the flags in a small `CreateExclusive` helper so the two call sites can't drift apart.

To clean up, I'll track `created_`, meaning this transfer made the file, and `done_`, meaning it ended in `kTransferDone`. `Report` sets `done_` and calls `RemoveSaved` on anything else. The destructor calls `Stop()` and then removes the file when `done_` is not set, which covers a transfer that was dropped midway. `Start` has to reset `done_`, or a restarted object would keep an earlier success. `RemoveSaved` unlinks only when `created_` is set. When `OpenTarget` itself fails, `created_` stays false and nothing further is removed. Whether the ranged path's sized file also goes through `OpenTarget` (probably from `StartRanges`) still needs a look, because its removal depends on `created_` being set there.

For size, I'll add a 16 MiB cap on whole transfers. A version file or file list that large is no manifest, and it gets read into memory. The cap is checked in two places. In `OnHeader` it catches an announced length, and in `OnData` it catches the running total (`bytes_so_far + length`). The second check matters when no Content-Length comes or the announced one is wrong. On the ranged path, the first answer must carry a length equal to `expected_length`, or the transfer reports `kTransferFailed` before any range is requested.

The other files need the same care. The atomic writer's temp file should get the same unlink plus exclusive, no-follow create. The range downloader's reopen should use `O_NOFOLLOW`. The temporary XML files should move into a private `mkdtemp` folder. The header class's number parsing should reject values that overflow 64 bits.

The tests should pin down a few things. A failed transfer leaves no file at all, so the old zero-filled expectation changes. A length off by a large delta, by +1 or by -1 fails after exactly one request, with no file. A 16 MiB + 1 manifest is refused both with no Content-Length and with a wrong one, and leaves no file. A symlink at the download name is replaced, its target keeps its content, and the saved file holds the right bytes. Destroying a transfer stalled mid-range removes the file that existed before.